A save changed through the pointer FindSave returns can reach the disk as it was last written, because a store rewrites only saves it believes changed. Any edit made that way must be stored as it stands. Separately, the game window decides whether its autosave and quick-save slots are its own from a remembered flag. That flag goes stale when the save document changes behind the game, so the check must follow the document.

Store keeps each save's last written text in mWritten and reuses it for saves it treats as unchanged. FindSave returns a mutable TXmlNode, so a caller can set an attribute on it that the next store never writes. The fix is for FindSave to erase that save from mWritten whenever it hands it out, which forces the next store to write it anew. AsideName and GetGameId only read the save, yet they go through FindSave too, and each call would needlessly drop cached text. I give them their own Reload and a const Find on the document. GetGameId matters most, because SaveGame in GGameWnd is about to call it on every autosave and quick save, replacing mSlotsHeld. In ContinueSlot I also take the assignment out of the condition. It behaves the same, and it reads more plainly.

A test should get a save with FindSave, set an attribute on it, store, and expect that attribute in the stored text. It should also check that a document rewritten behind the one in memory is read again before the next save, leaving no stale saves.